When a desktop front end switches the process to the user's locale, a run's output is formatted wrongly wherever that locale uses a decimal comma, as in German. The result texts (fitness, variance, thresholds, estimates, NAIC, MSE) and the residual and prediction files come out with commas, so they are inconsistent with the series files and no longer read back cleanly. Runs should always write numbers with a decimal point, whatever the locale. Afterwards the caller's own locale must be restored unchanged, so the rest of the application is unaffected.

Today only the series reader guards against the user's locale. Inside series_input it has a small RAII class in an anonymous namespace. That class makes a "C" LC_NUMERIC locale with newlocale, installs it on the current thread with uselocale, and restores the previous thread locale in its destructor. The writing side has no such guard. runModel and runDelayScan build their texts and result files through printf-style formatting, and that formatting follows LC_NUMERIC. So under a comma locale every "%f" comes out as "0,123456".

The fix is to reuse the same mechanism rather than invent a second one. I'll move ClassicNumericLocale into a header of its own, run/classic_numeric_locale.h, so that series_input, the model run and the delay scan can all include it. Then I'll put one instance at the top of runModel and of runDelayScan. The guard is per-thread and scoped, so it covers all the nested formatting and file writing for the whole run. It never touches the global setlocale state the caller set. The alternative would be a setlocale(LC_NUMERIC, "C") call around the run, but that is process-wide and would race with a GUI thread. If newlocale fails, the guard does nothing and the run proceeds as before. I should still check whether any other entry point formats numbers outside these two functions.

The test should switch the global LC_NUMERIC to de_DE.UTF-8, and skip if that locale isn't installed. Then it does a given-thresholds run with the residual table on. While still in the comma locale it records localeconv()->decimal_point, and then it restores the previous locale. It should assert that the decimal point was still ",", which proves the run didn't leak the "C" locale to the caller. It should also check that each result text and the Residuals.txt and Predictions.txt files contain '.' and no ','.